The RunSafety test that checks hostile numbers never reach the page as broken operators fails intermittently. The written PDF's file identifier is random hex, and sometimes it holds a long run of decimal digits that trips the long-digit check. The test should be deterministic and still catch real oversized numbers.

Right now the test reads the QDF output as Latin-1 and asserts two things over the whole text. It must contain no inf or nan tokens, and it must contain no run of 13 or more decimal digits. The trailer's /ID array holds two hex strings that are generated randomly. Now and then one of them happens to contain thirteen digits in a row with no A–F letters, so the test fails although nothing is wrong with the numbers written into the page.

I'll strip the /ID entry from the text before checking. It is two angle-bracketed hex strings in square brackets, and the match should allow whitespace around them. I'd rather not loosen the digit pattern or exclude every hex string. Genuine oversized numbers could appear elsewhere, so this way only the known random field is ignored. The text has to become non-const to allow the removal. The inf/nan check is unaffected, since hex strings can't form those words after a delimiter anyway.